CameraPhysics's header says it is "Thread-safe.", but the compiler cannot check that claim. Its lock is a plain std::mutex. Nothing records that the stream list, the per-camera focus generations and the ramps may only be touched while holding it. An unlocked access added later would compile silently. I want the lock discipline stated in a form the build's thread-safety analysis can enforce, in the same way as the other thread-safe classes.

Today CameraPhysics keeps its shared state behind `mutable std::mutex mutex_`. That state is `streams_`, `focusGenerations_` and `ramps_`. Only `framesDelivered_` is atomic. The fact that the three containers depend on the mutex lives only in the comment saying the class is thread-safe and in whatever the .cpp happens to do. The same conversion is being made across the project: `CMMotionManager`, `AVCaptureVideoDataOutput` and `NotificationCenter` are all moving to `kivo::Mutex` from Foundation/ThreadSafety.h. Their fields are marked `KIVO_GUARDED_BY(mutex_)`, and the header comment is rewritten to a bare "Thread-safe" marker line. I'll follow that pattern instead of adding comment-only "guarded by" notes. Comments are what the other headers are dropping, because the analysis cannot check them. `<mutex>` can go once nothing in this header names std::mutex.

The .cpp needs a look next. Every `std::lock_guard`/`std::unique_lock` on `mutex_` has to become whatever lock type ThreadSafety.h provides, or the analysis will flag each access. Any private helper that expects the caller to hold the lock should get `KIVO_REQUIRES(mutex_)`, as `endRunLocked` does in CMMotionManager. `framesDelivered_` stays atomic and unannotated. Behaviour should not change. The real check is that the annotated build compiles cleanly, and the existing camera tests should pass unchanged.